Trimming Unicode white space is slower than it needs to be: every call decodes the whole string and re-encodes it, though only the edges matter. Bytes that are not valid UTF-8 are probably altered on the way through. Trimming should return the original bytes between the edges untouched, stop at any invalid byte, and still remove all Unicode spaces.

Right now `trim_left` and `trim_right` run the input through `to_u32`, skip code points for which `is_space_cp` holds, and rebuild the result with `to_utf8`. `trim` does this twice, once per side. That is a full decode and encode for a job that only touches the ends. It also makes the output depend on how the round trip treats malformed input, so invalid bytes in the middle probably do not come back unchanged. I want to find the length of leading and trailing white space in the raw bytes and return a substring of the input. ASCII bytes get tested directly, and `decode_one` is called only for a multi-byte sequence at an edge. At the end I step back over continuation bytes, at most 4 bytes, to a lead byte, decode, and accept the sequence only if it ends exactly at the current end. A sequence that fails to decode or is not a space stops the trimming. `trim` trims the left side first, then the right side of what is left, so the input is never copied twice.

The test becomes a table that checks all three functions on each input. It covers U+3000, U+2028 and U+0085, an empty string, and a string that is all spaces. It also needs a lone `é`, so a multi-byte non-space at the edge is kept. For invalid input, a trailing space after 0xFF must be trimmed while 0xFF stays, and a leading 0x80 must block left trimming.